The test helper that checks whether xmllint accepts a generated XML document passes documents with namespace errors. xmllint prints the namespace problem but still exits successfully, so the check wrongly accepts them. Any xmllint complaint should count as a rejection, so namespace bugs in our output get caught.

xmllintAccepts writes the XML to a temporary file made with mkstemp and runs xmllint --noout --nonet on it through a pipe. It collects whatever xmllint prints into diagnostics and takes the exit status from pclose. Right now only the status decides the result: zero means success. The trouble is that xmllint reports namespace errors, such as an undeclared prefix, without failing, so the status is zero. The helper then calls a document namespace-well-formed when it is not, even though its own comment promises that.

The smallest fix is to require both a zero status and empty diagnostics before returning success. I treat any output from xmllint as a refusal. Matching on particular message text would break if the wording changes. Because --noout stops the document being echoed, a good document should produce no output, so this should not flag valid input. The failure message already prints diagnostics and the XML, so nothing more is needed there. I also update the comment to explain why output alone counts as a failure. A test should feed the helper a document with an undeclared namespace prefix and expect failure, and should check that a clean document still passes.